Only SIGTERM, SIGHUP, SIGINT and the session manager's end-of-session request go through the program's normal close today. Quitting any other way skips it, so that close's work is lost. Every way of quitting should end through the same close.

Right now EndOfSession turns the three signals and the session manager's request into a call to the close callback. The signal handler only writes the signal number into a socket, and the message loop picks it up, so the callback runs where anything may be done. The header says close runs once for each request. A quit that arrives by any other route never reaches the callback, so the normal close is bypassed. I want EndOfSession to also catch those other quits, which means a change in its implementation and probably a look at how the owner wires it up.

Once more routes lead to close, it can easily run twice for one shutdown. For example, a SIGTERM runs close, and close ending the loop may itself count as a quit that comes back around. Those calls are separate requests, so I am stating the contract plainly: close runs for each request and must be harmless when repeated. I am not hiding the repeats inside EndOfSession. The close functions passed in probably need a guard so a second call does nothing. A test should check that a non-signal quit reaches close, and that a signal followed by a quit calls close twice without harm.